Pictures are loaded lazily and decoded only when first drawn. A large picture that first appears mid-game therefore makes that frame late, which shows as a visible hitch. The frame loop usually has spare time before the next frame is due. That spare time should go to decoding loaded but undrawn pictures ahead of time, without making any frame late. A damaged picture must still be reported at its first draw, as it is today.

Today LoadPicture reads only the picture's header. It hands back a deferred surface whose decoder reads the pack entry and runs LoadPng on first use. If that read or decode fails, or the size does not match, it calls PictureFailed. The frame loop just waits until g_LastFrameTime plus kFrameInterval. Every decode cost therefore lands inside whichever frame first draws the picture. I want the engine to keep a queue of loaded pictures, oldest first. Each entry holds a weak_ptr, so a dropped picture is simply skipped, and the pack entry name. The waiting code should decode from that queue while the expected cost, plus a little reserve, still fits before the deadline. I will estimate cost per pixel from the decodes done so far, starting at a guess.

I will not run the deferred decoder itself for this. On failure it ends the program, and a bad picture must only be reported when drawn. So I am pulling the read-and-check into a shared helper, and the surface needs a way to take pixels supplied from outside. A failed supply leaves the picture undecoded for its draw. The test should pin down three things. A deadline of now decodes nothing. A distant deadline decodes the good picture. The damaged one stays undecoded, with nothing written to stderr, until it is drawn.